Several of the Qt test sources no longer match the formatting style the rest of the project uses. Some lines run past the column limit, and a few `if`/`else` pairs sit on one line each. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes. Please bring the test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour, data rows and assertions must stay exactly as they are.

The test code works. It just isn't laid out the way the formatter would lay it out. In this file, the `getallsvrinfo` row in `queryLayoutOfEveryAction_data` and the `QVERIFY2` regular-expression check in `queryLayoutOfEveryAction` both run past what looks like a 100-column limit. The "reinstallos, empty data" row is wrapped, but not at the point the formatter would choose. `failuresGiveTheFailureEnvelope` puts its `if (fault != int(Fault::None))` branch and its `else` each on a single line. The refresh test has the same pattern in `refreshAllFailures`. The options, settings and read-kinds tests have rows the formatter would lay out differently too, so the same treatment is needed there.

I'll run the project's formatter over the test sources instead of hand-wrapping them. The whole goal is that a later formatter run is a no-op, and hand edits would only approximate its choices. Some of its output looks odd. Short string pairs such as `<< "alice" << "s3cret"` get split one operand per line, and long `newRow` chains break before the first `<<`. I'm accepting these rather than fighting them, because any hand "improvement" would just come back as churn on the next run.

The main risk is changing meaning by accident. Raw string literals holding JSON bodies, the Chinese text in expected log entries and row names, and the exact query strings compared against `rawQuery` all have to come through byte-for-byte. Reflowing must only touch whitespace between tokens, never inside a literal. I also want to confirm that splitting the single-line `if`/`else` into four lines keeps the same pairing: with no braces, each branch is still one statement, so nothing changes. Multibyte characters may throw off the formatter's column counting. That could affect where lines break, but not what they mean.

For verification, the suite should pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over these files should produce no changes. I'll probably also check that no other test file still differs from the formatter's output.